Saving a recording can today aim at the folder where recordings are spooled while they are made. That includes the live take's own file, another recorder's leftover take, a symlink into that folder or a hard link to one of its files. The save then overwrites or adds to that folder. Such saves should be refused up front, with nothing written, and the user should be told why. A name containing a NUL byte should also be rejected. Replacing an existing file should keep its permissions, so a private file stays private. When a save fails, the system's reason should be reported so the user can pick a folder that works.

Right now writeWaveFile checks that the target has a filename and resolves it through resolveTarget, which follows symlinks and refuses folders, devices and pipes. It then creates a temporary file beside the resolved path with mode 0666 under umask, writes it, fsyncs it and renames it over the target. Nothing stops the resolved path from landing in Spool::folder(). A save there can clobber the spool file of the recording in progress, its journal, or another recorder's take. When the temporary replaces an existing file, the result gets fresh umask permissions instead of the old file's. On failure the caller only gets an error code, with no errno text at all.

The check has to compare files, not names. A string comparison against the spool path is defeated by "..", by a symlinked directory or by a hard link. So I stat the spool folder and the resolved target's parent and compare st_dev and st_ino. That catches every route into the folder itself. A hard link from outside is different: its parent is elsewhere. So when the target exists with st_nlink of at least 2, I walk the spool folder's entries and compare each one's identity with the target's. For a plain file with one link I skip the walk. If the spool folder cannot be stat'ed, there is nothing to protect, so I don't refuse.

I pull the pre-write checks into a checkSaveTarget that the header can expose. The order is: reject a NUL in the name, then an empty name or one with no filename, then resolve, then the recordings-folder test. writeWaveFile calls it first. Other callers can then refuse before touching anything. The two new codes, InRecordingsFolder and NulInCommand, need entries in the error enum and in mciGetErrorString. dispatch should also reject a NUL anywhere in the command, because the system would cut the name there but the parser would not. The GUI's showSaveFailed should show the message for these codes as well.

For permissions, I stat the target before creating the temporary. When it is replacing something, I open the temporary with 0600 so it is never briefly wider than the original. Then I try fchown to the old owner and group, fall back to changing the group alone, and fchmod to the old mode's low nine bits. A chown failure is expected for an unprivileged user and is ignored. The mode is always applied. A new file keeps 0666 under umask as before.

For the reason, SaveOptions gets an optional string pointer. Every failure past the checks records strerror of the right errno: the open failure, a write or fsync failure captured before close() can overwrite errno, and the rename's error_code value. I zero errno before writing, so a failure that sets nothing falls back to a generic "Writing the file failed" and not to a stale error. SaveLeftTake in the GUI uses this to name the folder and the reason.

Tests should save to each route in turn: the live spool file, another take, a new name inside the folder, a symlink to the spool file, a path through a symlinked folder, a ".." path and a hard link. Each must return InRecordingsFolder and leave the folder's files and sizes untouched. Recording should continue, and a later save elsewhere should hold all the audio. Another test should check that replacing a file with restrictive permissions keeps those bits.